The XML writer's output buffer grows by only a fixed 256 bytes each time a piece doesn't fit. On large documents this means the whole buffer is copied again every few hundred bytes, so a 10 MB document is slow to write. Growth should scale with the buffer's size while keeping the small-document behaviour.

Right now CXmlString::Append computes needed as m_length plus the piece length plus one. When that reaches m_capacity, it allocates needed + kHeadroom with malloc and copies the old bytes across. Because the step is fixed, writing a large document costs one full copy per 256 bytes, which makes total work quadratic. I'll make the headroom the larger of kHeadroom and needed / 2. Small buffers then behave as before, and large ones grow geometrically by 1.5x, which keeps the total copying linear.

The existing guard rejects sizes above 0x7fffffff, so growing by half can now push a request over the limit that would have fit with the fixed step. In that case I fall back to needed + kHeadroom, so a buffer near the limit doesn't start dropping pieces earlier than it does today. The header comment describing the growth policy also needs updating. A test should append many small pieces to build a multi-megabyte string and check that the content and NUL termination are intact. If the allocation count can be observed, it should also check that reallocations grow logarithmically, not linearly.